The parser code spells out marker bits by hand as 1L << marker wherever it talks to Scintilla. One place even hard-codes raw shifts (1 << 0, 1 << 2, 1 << 7) instead of naming the markers. The marker enum also sits under editor/, so language code reaches into the editor for shared vocabulary. Marker masks should come from one place, tied to the marker names. The enum should live where parser and editor can both use it without that dependency.

Right now the unparse code builds masks inline. deleteMarkers tests SciMarkerGet(line) & (1L << marker), and endStatement passes 1L << MARKER_FUNCTION and 1L << MARKER_TYPE to NextBoundary. Parser.cpp repeats the same idiom in addMarkerLater, in the SciMarkerNext calls and in clearing MARKER_MAINPROGRAM. Another file uses int constants 1 << 0, 1 << 2 and 1 << 7 for the function, type and fold-end bits. Those only stay correct while the enum values hold still. They are also int where the Scintilla mask calls in this code take long. I'll add a constexpr markerMask(int) next to SciMarkerNumber that returns 1L << marker. Being constexpr, it can still initialise the namespace-scope constants, which become long and name MARKER_FUNCTION, MARKER_TYPE and MARKER_FOLDEND.

While I'm doing this, the header moves to vocabulary/Markers.h. Every includer needs its include updated: the parser, unparse, ParsedDocuments, EditorStyles and the editor test. I'll also check the other vocabulary moves in the same files. Behaviour shouldn't change, so the useful test is a compile-time one: markerMask(MARKER_FUNCTION) equals 1L << MARKER_FUNCTION. The existing parse and unparse tests should keep finding the same function and type boundaries and fold-end lines as before.